The wait for a row that another workstation's unfinished action holds is fixed at 3 seconds for every connection, and nothing can change it. Tests that check the order of the waits sometimes misread a slow moment on a busy machine as a row in use. Each connection should be able to set its own wait when it is opened, while the program's usual 3 seconds stays as it is.

Today `Connection::lockWaitSeconds` is a static constexpr 3. `transactionParameters` reads it directly and writes it into the `isc_tpb_lock_timeout` entry of every write transaction. So every connection in the process waits the same 3 s. The cash-book lock tests want some connections to wait much longer so that a stalled thread is not reported as `isRowInUse`. A class-wide static cannot vary per connection, and changing the constant would also change what the program does.

I'll move the value into `Connection::Options` as `lockWaitSeconds`, defaulting to 3. That way the program keeps its behaviour, and each open can choose its own wait. `transactionParameters` will take the wait as an argument. The `Transaction` constructor will pass `connection.m_options.lockWaitSeconds`. Snapshot transactions are nowait and don't use it. The class comment should point to `Options::lockWaitSeconds` and its 3 s default. Any other code that reads the old static member will stop compiling, so I need to look for those uses. The tests should open connections with a long wait, for example 30 s, and check that default connections still give up at the short limit with `isRowInUse`.